The list dialog, with its name and value columns and a button that opens a row's certificate, always splits its width one third for names and two thirds for values. Long names get cut even where the values are short and there is room to spare. When both column titles are empty, an empty header row still sits above the list. The dialog also opens at its template size wherever it happens to land. It should open wide enough to show every name whole, with room left for the values, while staying inside the screen's work area. It should have no header when there is nothing to put in it, and it should be placed in the work area with its frame, like the other dialogs.

Right now CListView::fitColumns gives column 0 whatever is left after two thirds of the viewport width, and the value column gets the rest. The constructor sets the minimum size to the template size (275×255 dialog units), expanded to minimumSizeHint, and resizes to exactly that. So nothing ever depends on how long the names are. A long subject or field name is cut at a third of a narrow window, and widening the window only helps slowly, because the names grow at a third of the rate.

The fix is to size the name column from its content. I'll add namesWidth(), which returns the larger of sizeHintForColumn(0) and the header's section size hint. The header part counts only when the header is visible, so a hidden header adds nothing. fitColumns then gives the name column min(namesWidth(), visible − visible/3). Names are shown whole unless they would take more than two thirds of the width; past that they are cut, so the values always keep at least a third. I prefer this to simply stretching column 0 to its contents, because that would bring back the horizontal scroll bar that the current design is there to avoid.

For the opening size I want twice the names' width: as much room for the values as for the names. On top of that comes the list's chrome: both frame widths, the vertical scroll bar's size hint, and the layout's left and right margins. This wanted width is capped at the available geometry of the dialog's screen less 40, falling back to the primary screen. If there is no screen at all, the cap is just the wanted width. The result only widens the minimum size, never shrinks it, and the height stays at the minimum. One risk: sizeHintForColumn has to see the items, so this calculation has to run after the rows are inserted, and it does, since it sits after the item loop.

The header is hidden only when both titles are empty. If just one title is present, the header stays and its section hint still counts. Placement goes through CFramedPlacement::Attach(*this) from vsk/platform/placement.h, the same call the message box and the settings dialog now make. This keeps the frame in the work area on small screens, where a dialog could otherwise open partly off screen. The settings dialog and the message box get matching work-area fixes of their own.

A screen test on small resolutions should open this dialog with long names and check several things. The frame must lie inside the work area. The name column must be at least namesWidth() wide whenever that fits within two thirds of the viewport. No horizontal scroll bar may appear. With both titles empty, the header must be hidden. A second case, with names wider than the screen, should check that the window width is capped and the value column keeps its third.